From a script, a Text object exposes only SetText and GetText. The game-object methods that the "Text" table is meant to carry are not reliably there, and scripts cannot mark a text as a HUD element, ask whether it is one, or clone it. Scripts need the full "Text" method set, with the game object's methods included, so text can be used like any other object.

Today the "Text" script table is built straight from the text's own rows, SetText and GetText. The header comment says the game object's rows that the table repeats "arrive with the game object's table", so the text table itself holds only its own methods. Whether scripts can reach the inherited methods then depends on how that other table is wired, which still needs a look. What is clearly missing is any way for scripts to set or query the HUD flag on a text, or to clone it. I want the text table to be self-contained: the game object's rows first, then the text's own. I'll build that list with ComposeKindRows and TEXT_TABLE_LAYOUT and hand the table a std::vector's data(), the same way I'm doing for Sound, rather than copying game-object rows into each array by hand.

I'll add three script wrappers. SetHUDObject reads a boolean and, when no argument is passed, does nothing and returns 0. IsHUDObject pushes the flag. Clone goes through PushScriptClone. The vector is built during static initialisation, and s_table keeps a pointer into it, so the vector has to be defined before the table in the same file. It is, because both sit in the same anonymous namespace in that order. A test should check that a script Text answers both a game-object method and its own methods, that SetHUDObject(true) makes IsHUDObject report true, and that Clone returns a distinct Text carrying the same string.